The EXIF orientation tests repeat the same two-step setup again and again. Each one makes a JPEG with cjpeg, then writes the file back with an orientation segment spliced in, and these two lines are copied into several tests. The checks are long-winded too: width, height and reduction are asserted one by one, and a comment's flag and text are set in separate statements. I want these tests shorter and easier to read, with the setup stated once, and with no change to what they prove.

Today, each orientation test that needs a tagged picture calls makeJpeg with a path, size and cjpeg options. It then calls writeFile on the result of withSegments(readFile(path), {exifOrientation(code)}) and wraps each step in its own ASSERT_TRUE. MaximumAppliesToTheUprightPicture, TagAloneTakesATurnTheEdgesForbid and CommentChangeKeepsTheTag all do this, and only the size, the options and the tag value (6 or 8) change between them. This is plain duplication, and it hides the one thing that differs, which is the orientation code.

I'll add a small helper in the anonymous helper area next to upright() and near(). It takes the path, width, height, options string and orientation code, and returns the && of the two steps. Returning bool keeps ASSERT_TRUE at the call site, so a failure still stops the test at the right line. I pass through the full parameter list rather than fixing the options, because the edge test depends on "-sample 2x2" with a height of 40, which is not a multiple of 16. Its comment has to stay beside the call. The helper hides which of the two steps failed, but both are setup, so that loss is acceptable.

In the maximum test, the three EXPECT_EQs on width, height and reduction can become a single comparison of std::tuple values. That keeps the same expected values: 400u, 800u and 1. The short "no reduction" comment moves onto the load line. In the comment test, setComment and comment can be set in one statement with the comma operator, which matches how the damaged-file tests now set theirs.

Nothing in behaviour should move. The tests must still pin down three things. A tag of 6 on an 800 x 400 picture loads as 400 x 800 with reduction 1. A turn on a tagged picture with edges that are not multiples of 16 is still handled as before. A comment change keeps tag 8. I'll check that the tuple comparison compiles with the mixed unsigned and int types, and that the other tests in the file that build the segment by hand are either left as they are on purpose or switched over where they match this pattern.